Running the roster tools against a server database goes wrong in two places. Deleting every person from the old table wraps each person in a nested transaction. On a server that fails once more than 64 persons are deleted, and a failed person cannot be skipped there anyway, because the server ends the whole transaction. Importing new rows stores them one at a time, which is slow on a server, and a single refused row ends the transaction. The wanted behaviour is that both work on a server, while the report keeps every row's lines, including which rows were refused, in list order.

In `deleteEveryPerson`, each person gets his own `engine::Transaction` around `removeBelongings` and `deleteRowid`. A `RosterError` is caught, reported as "原表中的第%1记录删除失败!", and the loop moves on. That works on SQLite, where the nested transaction rolls back only that person. On a server it fails twice. The server's cache of savepoints overflows past 64, so a per-person savepoint breaks long runs. And any refused statement ends the server's whole transaction, so going on after the error is pointless.

For deletion I make the per-person transaction optional. I open it only when `!db.isServer()`, so on a server the run's own transaction holds each person. In the `RosterError` handler I rethrow when the database is a server instead of reporting and continuing. Keeping the savepoint and trying to release it early would still leave the transaction dead after a failure, so rethrowing is the honest outcome. `TransactionLost` keeps being rethrown as before. The statement runner elsewhere is being changed to turn a refused statement on a server into `TransactionLost`, which fits this.

The importer is the larger part. When `updateExisting` is off, `importRow` probably ends up storing each new row at once through the appender. On a server that is one round trip per row, and a constraint failure takes down the transaction. The appender is gaining staged rows, stored together and returning the refused ones with their position and message. The SQLite side inserts them one by one and catches constraint errors. The server side reads the table's required columns and unique keys so it can pick out refused rows before the bulk append. I stage each new row with its position, and store once `BatchRows` (10000) are pending or when the new `finish()` runs after the last row. I have to call `finish()` in `importRows` after the loop, or the last partial batch is lost.

The report's order is the subtle part. The lines about a row used to go straight to `m_batch`: row faults, field failures, the 15-digit identity number notice, the ID-number findings and orphan reports. Now a row's outcome is known only after its batch is stored. So I keep a pending entry per row, created at the start of `importRow`, and send the row's lines through a `say` helper. It appends to that entry, or straight to the batch when nothing is pending, which is the update path. When the batch is stored I walk the entries in order and flush each one's lines. Rows that failed before staging have `staged` false and get no further outcome. For a staged row I check whether the next refusal has its position. If it does, the row counts as failed and gets "数据库追加记录失败!" plus the message. If not, it counts as stored and gets `reportIdNumber` with findings computed at staging time (only when `m_cardColumn >= 0`) and `reportOrphans` for its key. This relies on the refusals coming back in ascending position order. That needs confirming in both backends.

The update path (`storeOver`) stays per row and reports immediately. Batching there would need the same care for updates, and the task doesn't ask for it.

Tests should pin down several things. The report lines come out in list order, with a row's field failures before its refusal line or its ID-number and orphan lines. `storedRows`, `failedRows` and the error count match across a batch boundary and a trailing partial batch. A refused row in the middle of a batch doesn't stop the rows after it on either backend. On a server, deleting more than 64 persons works, and a failed deletion raises instead of being reported and skipped.